Exporting a bitmap in relief now draws on the main thread and blocks the window until every pass is done. The export should be able to run on another thread while the user keeps editing, and it should report progress and allow stopping. The result must still match the editor's picture pixel for pixel.

Today snapshot3DImage renders straight from the editor's live scene. So the export can only run on the main thread, because any edit made meanwhile would race the draw. To draw elsewhere, I need a copy of the scene that shares nothing the main thread may change. Every node and light must be new. Each material should be copied once, so that geometries that shared a material still share its copy. Only what never changes after it is made can stay shared: the mesh sources and the nodes' lists of places. A light whose node is outside the tree shines nowhere, so I leave it out.

The relief code also needs the copies of the camera node and the content node. So the copy keeps a map from each original node to its copy, with copyOf returning none for a node outside the tree. A test should take the copy, change the light in the editor, and draw on another thread with its own GL context. The result should equal the editor's earlier picture, and a fresh snapshot should now differ.